The hardware test for the blocked GEMM cycle profile writes its profile to a temp-directory file named after the process id. If an earlier process with the same id left a file at that path, say after a failed run, the test could read that stale file as this run's output. It would then pass without the runner having written a profile. The test should only ever check what the current run writes. It should fail loudly if a leftover file cannot be cleared. Its comments should also describe correctly when the file is kept.

At present `blocked_gemm_with_cycle_profile_works` builds its path with `join_path(temp_dir(), ...)` and the pid. It hands the path to the runner through `ZEL_PROFILE_OUTPUT`, then reads and checks the profile. Nothing removes an existing file first. Pids get reused, and a failed run deliberately keeps its file, so a runner that writes nothing could leave the test reading someone else's profile. That fresh-looking but stale data is the false pass I want to rule out.

I'll add a shared helper, `cleared_temp_path`, next to `temp_dir` rather than open-coding a remove in this one test, so other tests with the same pattern can reuse it. It joins the name onto the temp dir and calls `remove_file`. It treats ENOENT as the normal case. Any other error goes through `harness::unwrap` with a defaulted `std::source_location`, so the failure points at the caller. The closing comment now says correctly that the final `remove_file` is reached only when every check passed. I'm dropping the comment about step kinds wrapping. A test should pin down two things: a planted stale file is gone before the runner starts, and an unremovable path fails the test.